Durev cannot save and restore a game in progress the way the other puzzles are starting to. A restored Durev board must be checked: it has to be one the level could actually reach, and every remembered move has to be a press the player could make. Otherwise a bad saved file loads a board that makes no sense.

Today the Durev rules header offers levels, turning, shuffling and the solved test on a plain board, and nothing more. The other puzzles' restore code validates a saved deal and current board, then replays the done moves and checks the undone ones through a per-puzzle rule taking a Move. Durev needs the same two pieces. One is a check that a board could be kept at a level. The other is a turn as a press, taking the clicked durev and the button with the left one meaning forward, and returning false without turning for an out-of-range dial or button. Unlike Zeduzi's press, Durev's turn depends on the level, so the press function takes the level too.

The header has to include the Move type. For the board check, I take a kept board to be every pointer on one of the twelve positions plus a position the level's turns can reach from all pointers up. Reachability is stricter than the plain count check Zeduzi uses, because not every arrangement of pointers can be reached at most levels. Tests should cover a pointer value off the twelve positions, and a board with valid positions that the level cannot reach. They should also check that a press with a bad dial or button leaves the board unchanged, and that a valid press matches calling turn directly.